With history on, the front end rebuilds the calling thread's history id on every function entry, function exit and lock change, even when no access record is ever made. That slows call-heavy programs. The id should be worked out only when a record needs it, and the recorded histories must stay the same.

Today a thread-local `access_history` is refreshed by `update_history` from `__tsan_func_entry`, `leave_top` and `set_lockset`. While any lock is held, each refresh interns a `with_locks` node, and the engine only copies the value when it makes a record. I plan to invert this: the engine calls a function pointer, and the front end sets it to `history_now`, which builds the id from the top frame and the current lockset at that moment. A null pointer gives 0, so the engine needs no front-end knowledge. The pointer must be set before threads start, so one setter now updates both it and `keep_history`. `on_load` and the tests that toggled `keep_history` directly must use that setter.

In this test, `tavo::access_history` becomes a call. I first turn history on through the setter; otherwise the pointer may be null and calling it would fault. The test should still pin two things. A history read while both locks are held names both locks and the stacks that took them. After both locks are released, a fresh history names no locks.